Moving the mouse onto the New Game button to click it drags the paddle along, so the new game starts with the paddle parked under the button instead of where the player left it. The same happens when a held button makes the window report the pointer past its edges. Also, any mouse button, including the right one, pushes the New Game button in and can start a game. Only the primary button should push and click it. While the pointer is off the field or over the button, the paddle should keep following the last x seen on the field.

Today the SDL_MOUSEMOTION handler in frmMain keeps the pointer's x whenever that x lies within the canvas image's pixel width, whatever the y. A pointer over the visible New Game button, or below or above the field while a button is held, still sets mouseX_. So reaching the button moves the paddle there. Separately, pressAt pushes cmdNew_ in for any button that lands on it, and releaseAt is called for every button-up, so a right click clicks New Game like a left one.

I want a single test of "over the field" that motion relies on. It checks both coordinates against the canvas size in pixels and excludes the visible button's rectangle. I am putting this in an overField helper instead of widening the x check in place. The rule reads better by name, and the button rectangle check already exists via cmdNew_.contains. pressAt gains a flag for whether the button is the left one. Over the button, a non-primary press is simply swallowed. It neither pushes the button nor spends a ball, because the button takes presses over it. Off the button, any button still deploys a ball, as before. Button-up only reaches releaseAt for the left button, so a stray right release cannot complete a click that a left press started.

For edge cases, a hidden button must not block the field, which is why the exclusion is conditioned on cmdNew_.visible. Negative coordinates, which SDL reports while a button is held and the pointer leaves the window, fail the bounds check. Bounds come from canvas_.Width() and Height() in twips, converted to pixels, so a resized window is handled.

The test must pin this down at the larger 800 × 500 size. The paddleAndMarkerAt helper currently hard-codes the paddle near y 200, which only matches the default height. I am deriving the top from the shot's height. The marker sits at H − 2000 twips, and 15 twips per pixel turns s.h into twips. The bar starts a pixel lower, and the search window and sampling row move with it.

In the game-over scenario, I will right-click the centred button, wait briefly, and assert that it is still drawn un-pushed. Then a left click should start level 1 with the paddle and marker at x 606. I expect that to be the last x the pointer had over the field before it moved to the button, but I need to check it against the preceding steps. That assertion fails today, because the move to 400, 249 drags the paddle to 400.